When the modem-status query fails on a serial port, the port currently treats CTS as held and sends anyway. That is right for the simulator's pseudo-terminal, which has no modem lines. It is wrong for a real serial device, where a failed query means something is broken. There it tells the sender the interface is ready when it may not be. A real device whose status cannot be read should never count as ready. The bounded CTS wait should then report the interface as not ready. The simulator's pseudo-terminal should keep working as before.

Today ctsHolding calls TIOCMGET on the port's handle. If the ioctl fails it returns true, on the grounds that a device without modem-control lines cannot hold CTS off. That covers the pseudo-terminal the simulator hands out. It also turns any ioctl failure on a real adapter into "ready", so the paced sender never waits and never reports a problem. The fix is to tell the two cases apart. A failure on a pseudo-terminal still means held. A failure on anything else is a fault, and the sender sees a fault as CTS off.

I could retry, or surface the fault as an error of its own. But the bounded CTS wait already has a clean "not ready" ending, and a lost port presumably still reports itself first, so treating a fault as off reuses that path. I decide once at open() whether the handle is a pseudo-terminal and keep the answer in a member, rather than calling fstat on every poll. On Linux, Unix 98 pty slaves have the character-device majors 136 to 143, so fstat on the fd plus S_ISCHR and a major check is enough. Elsewhere I return false, which errs toward fault, never toward ready. That needs sys/stat.h and sys/sysmacros.h.

For testing, I pull the decision into two free functions over a small three-valued reading: one maps a status word's TIOCM_CTS bit to Held or Off, and the other maps the failure case by pseudo-terminal flag. They can be tested without hardware. The tests should pin down that the CTS bit set gives Held, the bit clear gives Off, a failed query on a pseudo-terminal gives Held, and a failed query on a real device gives Fault. The existing pty test that expects CTS held must still pass.